Each grid cell save()s and restore()s the whole painter even when nothing is drawn that changes it, which is wasted work on a large grid. Painting should skip that cost when it isn't needed, while every cell still leaves the painter exactly as it found it.

Today the delegate's paint brackets the whole cell in p->save() and p->restore(). That covers building the GridCellFace, probably handing it to pixmaps_.Paint, and the optional focus rectangle. But GridCellPixmaps::Paint has two paths. The cached one probably only blits a kept pixmap, so it should not touch pen, brush or font, though I still need to confirm the cache-miss branch renders through its own painter. The straight path, taken when ratio is 0 because caching is off, the rect is empty or PlainPixelRatio returns 0, calls DrawGridCellFace straight on the caller's painter and can change its state. So the full save/restore runs for every cell but only protects the straight path and the focus rectangle.

I'll make each part clean up after itself. The straight path in Paint gets its own save and restore, so Paint always leaves the painter as it was. The delegate then saves and restores only around the focus-rect drawing, which sets a pen and Qt::NoBrush, and only for the current cell when FocusRect is not None. I prefer this to keeping the outer pair because it moves the cost onto the rare cases only. A test should check that pen, brush and font are unchanged after painting a cell: with caching on and off, with an empty rect, and on the focused cell with both Heavy and dotted focus styles.